The toolkit mixes British "colour" and American "color" spelling. The public API already says BackColor, ForeColor and SetForeColor, yet parameters, a header, a helper type and some functions say "colour". Identifiers should use "color" everywhere so they are consistent and easy to search.

The PictureBox header includes the shared colours header, and its SetBackColor and SetForeColor take a parameter named colour. The same split runs through the other controls. TextBox and ListBox hold a ControlColours member named colours_ and call IsControlColourMessage and AnswerColour. The canvas interface, TextPainter and the markup helper TagColour do the same. Method names already use the American spelling, so the "colour" forms are the odd ones out, and grepping for "color" misses half of the code.

I'll rename only identifiers, the header file and the include paths, and leave prose comments untouched, since their wording doesn't affect the build. Renaming the header means every file that includes it must change in the same step, or the build breaks. The remaining users of ControlColours, IsControlColourMessage and AnswerColour, and any overrides of SetForeColor such as the fuzz checker's canvas, still need a project-wide look. No behaviour changes, so the existing tests only need to keep compiling and passing.